The benchmarks each build their own "full" configuration with a 680-entry game list, and they do not agree. The configuration load and save benchmarks fill in the games directory and the information lines. The start-up benchmark writes a file holding only the game list. The same game-name pattern is also repeated by hand in several places. As a result, the start-up and configuration timings measure different files, and every copy has to be kept in step. The benchmarks should share one full configuration and one file written from it, so that all of them measure the same thing.

Today the configuration benchmark file has its own anonymous `fullConfiguration()`. It sets `gamesDirectory`, every info line up to `kInfoLineCount`, and `kPlaylistLimit` game entries. It also has a `ConfigFile` struct that owns a `QTemporaryDir`, serializes that configuration once into `bytes`, and writes it to `full.cfg`. `ConfigLoad`, `RawRead`, `ConfigSave` and `RawWrite` all reach that struct through a function-local static. They read its path and directory, and they use `bytes.size()` for the bytes-processed figure.

The start-up benchmark has a second helper, also named `fullConfiguration`, that returns a path. That file has only the game list, with no games directory and no info lines. `RawWindow` rebuilds the same game names a third time. The helper already exists in spirit in two places with different contents, so the natural home is the shared bench helpers next to `romFolder` and `emptyFolder`. I'll add a `fullConfiguration()` that returns the value and a `fullConfigurationFile()` that writes it once into its own static temporary directory. The start-up benchmark and `RawWindow` then take the same data. Keeping both a value and a file is deliberate. `ConfigSave` and `RawWrite` need the in-memory configuration, while `ConfigLoad`, `RawRead` and `StartUp` need a path.

In this file the `ConfigFile` struct goes away, so I lose both its directory and its cached `bytes`. For the saved and raw copies, I'll put `saved.cfg` and `raw.cfg` in the directory of the shared file, found through `QFileInfo(...).dir()`. That keeps them inside the same temporary directory, which still gets cleaned up at exit, without the helper header exposing a directory. The includes change with it: `QDir` and `QFileInfo` come in and `QTemporaryDir` goes out.

For the bytes-processed counters I'll use the size of the file on disk rather than carrying a separate byte array around. The shared file is written by `writeFileAtomically` from `serializeConfiguration`, so its size should equal the serialized length. That assumption is worth a quick check of `writeFileAtomically` to be sure it adds nothing. `RawWrite` still needs the actual bytes, so it serializes the shared configuration once before its loop. This keeps the loop measuring only open, write, flush to disk and close, as before.

There is one edge to watch: the start-up figures will change slightly. The start-up file now also carries the games directory and the info lines, so it is a little larger than before and not directly comparable with older runs. That is intended, since both now measure the same file.

Alongside this, the header-pass benchmark and two test files each define an identical `EntryList` subclass over a `QStringList`. I'll move that into the header-pass header as one plain-list implementation and point those three places at it. There is no behaviour change there. What a check should pin down is that the load benchmark parses the shared file back into a configuration equal to the shared `fullConfiguration()`. It should also confirm that the reported byte size matches the serialized length, and that the saved and raw copies land beside the full file rather than in the working directory.